The main window currently implements the library view interface itself. It forwards every wall call (appending items, counting, clearing, expanding groups, selecting, bar text, redraws), clears the detail panel, and shows notices. This makes the window a pass-through adapter for the poster wall. It mixes window concerns with the contract that the listing and the workers drive, and the forwarding is duplicated wherever the wall is used this way. The window should stop being a library view. The workers and the listing should keep their current behaviour: the selected film still scrolls into view after filling, the detail panel still clears, and notices still show.

Right now MainWindow inherits LibraryView alongside ListingControls. Each LibraryView method is a one-line forward to wall_: AppendItem, Count, DeleteAllItems (which maps to DeleteALLItem), ExpandGroup, SetBarText, ScrollToEndAndRedraw and Redraw. ClearDetailPanel empties nfoBox_, and ShowNotice goes to the notifier. SelectItem is the only one with logic of its own. After the wall selects, it queues a call on the window that scrolls the view to the selected index. The reason is that the wall has scrolls of its own still queued from filling: a listing selects its first film and an import selects its last. The UiThreadLibraryView that the workers talk to is built around *this.

An ImageListLibraryView exists that adapts an XImageList to LibraryView. It takes callbacks for clearing the detail panel and for notices. Reusing it removes the forwarding from the window. The adapter is generic and should not know about the detail box or the window, which is why those two behaviours come in as lambdas. The scroll-after-select step is specific to how this window fills the wall, so I keep it out of the shared class. I subclass it locally as WindowLibraryView in the anonymous namespace and override SelectItem: call the base, then queue the scrollTo. I could have added a flag or hook to ImageListLibraryView instead, but the subclass keeps the behaviour beside the window that needs it.

The queued lambda can no longer use this, because the window is no longer the receiver. I make wall_.View() the context object. It is also the view being scrolled, so Qt drops the call if the view dies first. The old code checked that the view was non-null inside the lambda. Now it is captured when SelectItem is called, so the null case moves to invokeMethod's context argument; I should confirm that View() never returns null at that point. The index bound check against model()->rowCount() stays, because the model can shrink between the queueing and the run.

Other parts change with this. The header drops the LibraryView base and all the overrides. ShowNotice stays as a plain public method, because the adapter's notice lambda calls it and anything else that used it keeps working. The header gains a wallView_ member, held as unique_ptr<LibraryView>, and includes the adapter's header. In InitMainWindow, wallView_ must be built before UiThreadLibraryView, which now wraps *wallView_. It should also be declared before workerView_ so that destruction runs in the right order. The comments change to say the window owns the views and workers rather than implementing the wall's contract. Any other code that passed the MainWindow as a LibraryView still needs a look.

Tests should confirm the behaviour the workers see is unchanged. After a listing, the first film is selected and in view. After an import, the last one is selected and in view. ClearDetailPanel empties the poster box, and a notice from a worker reaches the notifier. A selection at an index beyond the model's rows should be harmless.